The C smoke test only exercises a few toolkit routines: prime lookup, string hashing, hash-table setup and quiet messaging. It never touches `lookup_index_of` or `disc_meth_init`, so a regression in either would go unnoticed. Extend the smoke program so both are checked.

Right now `main` confirms that `nearest_prime(8)` is 11 and that `hash("abc", 1000003)` is 403683. It also builds a hash table, zeroes an `ng_t` model and an `ngram`, and calls `pc_message` with a verbosity that should suppress output. Each failure gets its own nonzero exit code. Nothing covers how a count is mapped to a slot in a fixed-size lookup table, and nothing covers how a discounting method is created.

I'll declare a local `int` array of 10 zeros and check two cases. A small value (3) should come back as index 3. A value far past the table (500) should land on the last slot, 9, which pins down the edge where the value exceeds the table size. For the discount method I'll call `disc_meth_init(1)` and check that the result is non-NULL and that its `type` field is 1. I'll do that inside its own block so the pointer stays local. These checks use only the existing public calls, so nothing else in the project needs to change for them.